Pressing Ctrl-C on burrowd is supposed to end it with exit status 0 and nothing on stderr. Today that is only checked for an idle server. It also has to hold when clients are mid-request: a CONNECT still dialling an unresponsive peer, an open UDP ASSOCIATE, and a client partway through its greeting. Otherwise a normal stop during traffic could report failure or print errors.

The existing program test starts burrowd, waits for its first line of output, sends SIGINT and checks the exit status and the output. That covers a quiet server only. Three states are probably hardest to tear down. A CONNECT is suspended in a dial over the tunnel to a peer that never answers. A UDP ASSOCIATE relay is live. A client has sent only the version and method count of its greeting, so its handshake read is still pending. If any of these coroutines survives the stop, or fails noisily when its socket or the netstack closes under it, the exit code or stderr will show it. How the UDP relay spawns its work is worth a look, since something it detaches may not be stopped with the rest.

I'd rather pin this with a program test than a unit test, because the stop path runs through the signal handling in the real binary. The test points the config at a UdpCapture that never replies. One client sends the greeting plus a CONNECT to 10.9.0.1 port 7 and reads the {5, 0} method reply. A second client asks for UDP ASSOCIATE on 0.0.0.0:0 and must get a reply. A third sends just {5, 1}. After a short sleep so the server is inside each state, the test sends SIGINT. It expects exit 0 within 5 seconds and empty errors. I am also tidying a few nearby spots, one of them so that clang 14 is happy.